The HTML serializer promises that what it writes parses back into the same tree, whatever markup went in, but broken markup can break that promise. Attribute names that broken markup fills with quotes, "=", "<" or white space are written as they are, so the output reads back with different attributes. Element names are taken with gumbo's helper, which can read past the name. Separately, the page rewriter can only keep an element whole or drop it with everything inside. It also needs a way to drop an element's own tags while keeping its content.

Today `AppendStartTag` writes every attribute left after `AdjustAttributes` as `name="escaped value"`. The value is escaped, but the name is appended untouched. Gumbo accepts names like `a"b` or `=y` from broken input. If I write such a name back, a parser splits it or ends it early, and the reparsed tree gets other attributes or even a different tag end. `ElementName` has a related weakness. For SVG and unknown tags it runs `gumbo_tag_from_original_text` on `original_tag`, and that helper classifies bytes by the C locale and can run past the name.

For names I will read the tag name out of the start tag's text myself, in a small helper. It takes what follows "<" up to white space, "/" or ">", and returns an empty view when the text is shorter than two bytes or does not start with "<". That is how the tokenizer reads the name, so it needs no locale. SVG elements still go through `gumbo_normalize_svg_tagname` with that view, so camel-cased names come out as before. Known tags keep using `gumbo_normalized_tagname`. An unknown element with no start tag text would otherwise get an empty name and write "<>". The parser only makes up known elements, so this should not happen, and I fall back to "span" rather than emit nonsense.

For attributes I considered escaping or rewriting the bad name. Any rewrite invents an attribute that was never there, though, and no escape exists for attribute names. Skipping the attribute is the honest choice: what is written then reads back exactly as the attributes that were written. The forbidden set is white space, "/", ">", "=", both quotes, "<" and NUL. The NUL is why the set is built with an explicit length of 12. An empty name is also skipped. The header comment has to say that such attributes are left out.

The second need is unwrapping. `KeepsElement` only answers keep or drop. I will replace it with `FateOf`, returning an enum of write, leave out, or content only. Three states read better than two booleans, and there is no pairing like "drop but keep content" that makes no sense. The traversal's end-tag decision then can't stay `stack.size() > 1`, because a content-only element sits on the stack without having had its start tag written. So each open node carries a `tags_written` flag. The document root and content-only elements push false, and written elements push true. I will move the per-element handling into a private `Enter` so the loop stays readable. Void elements and `ReplacesContent` keep their current paths.

Anything that overrides `KeepsElement`, probably the tavi-host page rewriter, has to move to `FateOf`. Otherwise its override silently stops being called, so I need to find and update each one. Returning false maps to `kLeaveOut`.

Tests should pin down several cases:
- A start tag with a quote, "=" or "<" in an attribute name serializes without that attribute, and the output reparses to the same tree.
- SVG names like foreignObject still come out camel-cased.
- A content-only element writes its children in place, with no start or end tag, including when nested inside another content-only element.
- A left-out element writes nothing.
- The outer parent's end tag is never written, as before.